When a second Vanto relay is started on a keyboard that another Vanto already plays, both connect and every note sounds twice. The relay should notice that another Vanto already plays the keyboard and say so. It should leave the keyboard alone and wait until the first relay lets go, then take it over. It should still connect its own output in the meantime.

Right now openInput takes whatever chooseDevice picks and opens it. The device layer has no way to tell me that another relay of this program already reads that input, so two relays stack up on one keyboard. I'm giving MidiSystem an otherRelayOn query that returns the other client and the ports its output feeds, with nothing as the default for systems that cannot tell. Before opening, I ask the reporter once whether to connect anyway. A headless relay has nobody to answer, so its askQuestion prints the message plus "Waiting until it lets go." and returns false, which is the safer choice. Leaving the input means setting it as awaitedInput. I use the remembered name if there is one, otherwise the listed name. shouldReopen then has to stop treating "the device is present" as enough. It must reopen only once the other relay has left, so I replace hasReturned for the input with a check that, for an input left to another, also needs otherRelayOn to be empty. A reopen shouldn't ask again, which is what the reopening flag guards against.

The test starts one relay, then a second one in another temp dir on the same arguments. The second one's output must contain the "Another Vanto (Vanto) already plays Tester Keys:keys." line and the waiting line. After SIGTERM to the first, the second's next line must be only "Vanto Out is not connected", meaning it took the keyboard. Both relays must exit with 0.